In the record-URL scan fuzz harness, the local list is named `ids`. That name hides what the list is for. It already holds an earlier entry before the fuzz input is scanned, and the scan appends to it. I'd like a name that makes this accumulation obvious. The harness's behaviour should not change.

Right now the harness declares an `orgkat::RecordIdList` called `ids`. It seeds the list by calling `ScanRecordUrls` on a fixed "earlier" string with an empty callback. Then it scans the fuzz text into the same list and collects log messages into `lines`. After that it turns every entry into a URL with `RecordUrl(kHost, ...)`. It fails with "earlier entry lost" unless the first URL equals `kPrefix + "earlier.json"`. The comment says the scan appends and counts the whole list. The name `ids` reads as "the ids from this input", which undercuts that point. It may also be confusing next to other id-related names, though I'd still need to check whether anything nearby actually clashes.

The fix is only a rename of the local variable, with no change to the type or the calls. I have to update every use: both `ScanRecordUrls` calls, the loop bound, and the indexing. I also need to look through the rest of the function for any later reference to the old name, since a leftover one would break the build. No new test is needed. The existing "earlier entry lost" check keeps holding the append-and-count behaviour in place, and the harness should compile and behave exactly as before.